Separation in a logistic fit is caught only when a slope grows past a fixed size, so a tiny-scale predictor is needed to trigger it, and a separating predictor on an ordinary scale may slip through unflagged. Separation should be recognized from the fitted probabilities heading to 0 and 1, whatever the predictor's scale.

Today the "separation" case in the BlockedSentences test feeds a predictor with values 1e-5 through 8e-5, and its comment says the slope passes 1e6. That tells me separation is flagged by the coefficient's magnitude crossing a threshold, which depends on the units of the predictor: rescale the same data and the slope is small enough to escape. I want the check to look at what separation actually does, driving the fitted probabilities to 0 and 1, which does not depend on scale. Rescaling or standardizing predictors first is the other obvious fix, but it only moves the threshold problem somewhere else.

The test should pin this down with an ordinary predictor, so the case can use the shared x vector with the same outcome 0,0,0,0,1,1,1,1. The expected message, the count of 4 and the blocked flag stay as they are. The detection logic in the fitting code still needs to change to match, and I should probably make sure quasi-separated data, where only some fitted probabilities reach the bounds, is still flagged.